The trailing comments in this weapons header do not line up in a consistent way. Some sit three spaces after the code and others are pushed far right with hand-padded runs of spaces. Blocks of related declarations also disagree with one another, and the file ends with a stray blank line. The same drift shows up across other headers and sources. The goal is for this file to match the project's automatic formatting exactly, so that a formatter run leaves it unchanged and later diffs carry only real edits. No declaration, value or comment text should change.

The header declares the starting stores (DECOYS_AT_START and similar), the SamMissile struct, the target globals, the release latches (fire_pressed, last_shot_tick) and the mission-score counters. Each of these carries a short trailing comment. The padding before those comments was typed by hand, so it varies. DECOYS_AT_START pushes its comment far out. SamMissile's fields align to a column well past the longest declaration. target_range sits alone with a wide gap. mission_scored has extra spaces. The file also ends with an empty line after reset_weapon_records.

The formatter's rule is consistent across the other files changing alongside. Trailing comments are placed three spaces past the longest line in a run of consecutive commented lines. Where a line stands alone, or is separated by an uncommented line, it gets exactly three spaces. I apply that rule here. A lone line like target_range drops to three spaces. SamMissile's three fields align to three spaces past "uint32_t launch_tick;". The fire_pressed and last_shot_tick pair aligns on last_shot_tick. The first line of the target block ("target_x, target_y, target_z;") already uses three spaces, so it stays. I also drop the trailing blank line so the file ends right after the last declaration.

I considered re-aligning whole sections by hand to a single wide column, which is what the old padding was attempting. I'm not doing that, because the next formatter run would undo it. Adjusting the formatter's configuration to keep the old layout is also out: the other files are being brought to this same three-space style.

Only whitespace moves. No identifiers, constants, types or comment wording change, so compiled output is unaffected and no behavioural test applies. The useful check is that running the formatter over this file again produces no changes, and that the build still compiles. Other headers and sources may still have hand alignment left; that needs a look so that a single formatter pass settles the whole tree.